The test for news that arrives after the member has left a screen only checks that the alert appears, that it shows once, and that the navigation stack the member moved to stays as it is. It does not check the other thing the alert's button does. When a password or bound phone change is accepted, the button should sign the member out whether or not the screen that sent the request is still there. For every other answer the member should stay signed in. I want the test to cover both cases so a regression is caught.

The table-driven test in NewsAfterLeavingTest runs each request and leaves its screen by going back or to the root. It then reads the alert, answers it, and checks the title, message, buttons, that only one alert appears, and which screens remain. The file's header comment says only what the button would do to the screen gets skipped. It says nothing about shared app state. So nothing pins down that an accepted 修改密码 or 更换绑定手机 still signs the member out once the screen is gone. An implementation that skipped the whole button action to protect the stack would pass this test unnoticed.

I'll add a field to Case, defaulting to false, that says whether the alert's button signs the member out. Only the two accepted cases set it to true: the password change left ToRoot and the phone change left Back. Their messages both say to log in again. A defaulted field keeps every other entry unchanged and makes the exception easy to read. The other option is to match on the service code, but that would wrongly include the failure case for a wrong old password, which uses the same QN_APP_PWD_CHANGE service.

In the loop I'll assert signedIn() just before answering the alert. That way sign-out is shown to come from the member pressing the button, not from the reply arriving. After the alert closes and settle() runs, I'll compare signedIn() against the negation of the new field. Each side of that check gets its own failure message. These assertions sit beside the existing stack check, so the test also confirms the stack is left alone while sign-out happens. This probably depends on the production alert handler splitting screen actions from state actions. That code still needs a look if the new assertion fails.

I'll also extend the header comment: the state effects still happen, and a changed password or phone signs the member out. That keeps the file's stated rule in line with what it tests.